When the app writes firmware into the Tovu camera, there is no progress shown for the write. Also, nothing stops the user from trying to cancel or close the progress dialog partway through, and a half-written camera may not start again. During the write, the same progress dialog should show the write's progress. It should offer no Cancel and explain why, and it should stay open until the write ends.

Right now ClProgressDialog only knows the download. reset() puts it in the downloading view with Cancel offered, and slotCloseEvent opens a confirmation box that can lead to sigCancel. Escape and the window's close button go through QDialog::reject, and the closeEvent override probably ends up asking the same question. None of that should be possible once blocks are going into the camera. I'll add a writing state: showWriting(lBlocks) resets the dialog, then sets the state and "now Writing" status, hides the byte bar and the button box, and shows a word-wrapped note saying the write cannot be cancelled. The file bar's maximum becomes the block count, so the write's progress can drive it.

Hiding Cancel is not enough on its own. I'll also override reject() so Escape and the close button do nothing while writing. slotCloseEvent also has to refuse while writing. A confirmation left open from the download gets rejected when writing starts. slotWriteEnd clears the state before it calls close(). reset() clears the state too. ClUpdateView has to wire the new downloader signals to the dialog. A window test should check that during write progress the dialog is visible, the Cancel button is hidden and the note is shown.